The contact converter's reasons and details are always in English: a vCard left out because it was cut off, a line that is no vCard property, a file with no BEGIN:VCARD. This holds even when the rest of the tool follows the locale. These messages should appear in the user's language, with the parts taken from the file placed where each translated sentence puts them.

Right now CVCardReader builds one of its left-out notes by gluing English text to file content. One example is "a line that is no vCard property: \"" plus the first 240 bytes of the line. Finish sets strError to a fixed English sentence. A glued string cannot be translated afterwards, because a translator needs the whole sentence with a placeholder, and the file text has to stay out of the lookup. So each note becomes a template with its arguments, such as {"... \"%1\"", {line}}, or {"END (the vCard was cut off)", {}} when it has none. I pass these to LeaveOut, which now takes a CLeftOut in the mapper and probably translates at display time. The error string goes through ConvertText::Tr, so I include convert/ConvertText.h.

The mapper, the CSV reader and the test file change alongside this, so every LeaveOut caller has to be moved over. The 240-byte cut must stay an argument and never be part of the template. A language test should run odd and empty inputs under C and under each shipped locale. Under C the English phrases appear. Under the other locales they do not, and the German output keeps the file parts in place.